The "editor" command parses its --png and --size options inline in main. Other commands that render pictures probably need the same options with the same checks and error messages. I want that parsing done in one shared place so every picture-producing command behaves the same way.

Right now the editor branch handles its options itself. It looks up --png and rejects a missing or empty value with "editor needs --png FILE". It defaults the size to 960 by 660. If --size is given, it runs it through quillimore::tools::parseSize and rejects a bad value with "--size wants WxH, for example 1200x825". Any other command that writes a PNG would have to copy this code and could drift from it.

I'll move this into a helper in quillimore::tools, named pictureRequest. It takes the parsed line and an error string, and returns an optional holding png, width and height. On failure it fills the error, and the caller passes that to usageError. This is better than a helper that prints and exits, because main keeps control of the exit code.

The error message for a missing --png probably can't name "editor" anymore, so that wording may change. I should check the declaration and the error variable in scope.

Tests should pin down:
- a missing --png is rejected
- an empty --png is rejected
- the default size is 960x660
- a malformed --size is rejected
- a valid --size gives the parsed dimensions